The plot tests spend two workdirs and many extra runs to check the same picture. One test draws a 2 Hz tone and checks every output format. A second test builds another workdir with a 0.5 Hz tone only to check where the tone's row sits on the default logarithmic frequency axis and on the linear one. The empty-file refusal is also asserted twice per format. I want a single picture test built on the low tone. It should check the log axis in the PNG and the linear axis in the PDF, keep every other check, and drop the redundant runs.

Today the every-format test uses a default Workdir and expects peak0_hz near 2.0. The tolerance is one and a half spectrogram rows plus one 9/256 Hz bin, which only makes sense on a linear axis. Its tone therefore probably sits above a tenth of the Nyquist frequency, so the default axis stays linear there. LowBandGetsALogAxisWhereTheToneStandsAtItsFrequency builds Workdir({16}, 0.5) and renders low.png three times, with no scale, with "log" and with "linear". It converts the shown row back through 9/128 · 128^(shown/9) for the log cases. The two tests overlap heavily, and each render costs a run of the binary plus a plot_check pass.

I will switch the main test to the 0.5 Hz tone so its PNG exercises the log axis by default. The PNG is the 1300x760 render that already feeds check_picture. The PDF needs to show the linear axis, so only for p.pdf I will pass --plot-freq linear on the 1300x760 run. Then the poppler page checks the linear mapping. This gives both axes without an extra render. It also checks that --plot-freq leaves the text report unchanged, because that run is still compared to plain. The SVG check only counts images and texts, so the axis choice does not matter to it.

expect_tone gets a bool for the axis. On the log axis it expects the tone within 0.05 Hz of 0.5 after mapping back, the same as the removed test. On the linear axis it keeps the existing row-and-bin tolerance but centred on 0.5 instead of 2.0. The off_floor1 > 0.9 check stays for both. The comment above it now explains how plot_check reports the row height as a linear frequency, and the axis range from 18/256 Hz at row h-1 to 9 Hz at row 0. The test's leading comment should say why the PNG is logarithmic (most of the power lies below a tenth of Nyquist) and that the PDF is drawn on the linear axis it asks for.

I considered adding a loop over scales to the merged test, as the old test did. That would bring back the extra renders I want to remove. The cost is that an explicit "--plot-freq log" is no longer run anywhere in these lines, only the default. I should check whether another test covers the explicit value, or accept that the default path and the option parser cover it together.

Inside the format loop, the empty file is refused twice: once with --plot-size 480x360 and once without. One refusal is enough to show an empty file of that name is refused. I keep the plain one, which carries the "empty" message. The 480x360 run then replaces nothing, because the file was removed, and the 1300x760 run overwrites it. That still covers "an older picture of it replaced". Building args as a vector with K16 appended last keeps the file argument in its old position after the options.

The other assertions should hold with the new tone: the listing, the gap columns in wave0_shaded and spec2_shaded, off_floor2 being 0.000, the page listing and the SVG's three images with more than 20 texts. They depend on the gap and the silent channel, not on the tone's frequency. Still, the gap set up by this Workdir constructor needs a look, to confirm it matches what the survey reports.